On a real subtitle file, Diagnose's Go makes three repairs and takes a snapshot first. Restoring that snapshot from the History window should bring the whole document back as it was, with its three problems, and should not repair them again.

The real-file test `GoRepairsWhatTheBoxesAllow` stops once Go has reported its three repairs and taken the screenshot. It never checks that the snapshot Go leaves can be restored on a real file. A restore probably runs the same check that follows other edits. With the repair boxes still ticked, that check would remove the line and move the two times again, so the restore would appear to do nothing. The history tests now cover restore, Delete and Insert on small grids for each repair box. I want one real case as well: a real file, real fonts, and parts that went through the snapshot format.

After the screenshot, the test first asserts that exactly one snapshot exists. It then answers the `frmHistory` dialog by selecting list index 0 and clicking `Command1[frmHistory::Restore]`. It runs `Menu.History.Show` and asserts that the command returns true. Finally it expects `doc.lineCount()` to be 595 and `diag.DiagErrorCount` to be 3. Those values pin down that the restore brings back the unrepaired document and that the check after it leaves all three problems in place.